The benchmark helpers repeat the same program-setup steps in two places. Each builds a disk-backed store, text files and a system clock, constructs the program on a terminal, runs it and takes its end code. One is the in-process run in the bench helpers and the other is the paging benchmark. Keep a single shared way to do this, so future changes to program setup are made in one place and the two benchmarks cannot drift apart.

Today RunInProcess and PageInProcess each build the disk indexed file store, the disk text files and the system clock inside their iteration loops. Each constructs a shared::Program with the name and its own terminal, and checks that program.End(run(program)) is zero. The only real difference is the terminal type: a NoHaltTerminal in one and a TimedTerminal in the other. So I'll pull the setup into a bench helper that takes a platform::Terminal reference, the name and the run callback, and returns the end code. It is declared in the bench header next to ShownCount so the paging file can call bench::RunProgramOn. Callers keep the SkipWithError check themselves, which leaves the error message and the counter reporting where they were.

The helper has to take the base platform::Terminal, not a concrete type, so that both terminals pass through. That works only if both probably derive from it; I still need to check TimedTerminal. Scope changes a little: the store, files and clock now die when the helper returns, before the caller reads the terminal. That seems fine, because the counters come from the terminal, not the store. No new behaviour needs a test. Running both benchmarks and seeing the same counters and no skips is enough.